Face extraction loses faces without saying so. A face whose padded square runs past the right or bottom edge of the frame either gets no crop or is dropped, and nothing reports it. The same silence covers a failed crop allocation, a failed resize, a failed or unavailable O-Net pass, and faces beyond the landmark stage's limit. Frames larger than the frame input can hold are converted anyway, past the end of that buffer. Edge faces should still be cropped, padded with zeros, and every lost face should leave an error code. Oversized frames should be refused with a format error.

Today `CropFaces` builds a padded square for each face. It skips the face when the square is empty or wider or taller than the frame, comparing through `static_cast<unsigned>`. Otherwise it hands the rectangle straight to `crop_from_blob`. Nothing checks that `rx + width` or `ry + height` stays inside the frame, or that the corner itself lies in it. The comment says the corner is clamped, so a square near the right or bottom edge keeps its full side and overhangs. That crop either fails and the face quietly disappears, or it reads beyond the plane. Every `continue` in this function, the resize failure in `RunOnet`, the `kMaxLandmarkFaces` break and a missing or failing O-Net in `LandmarkStage` all drop faces with no trace in `last_error_`.

For the edge case I prefer cutting the square with a zero border over shrinking or shifting the box. A shifted box would change the face's geometry for the landmark network. When the square fits entirely, I keep `crop_from_blob` as it is. When it overhangs, I zero the freshly allocated crop with `memset` and call `getCropImageWithZeroBorder`. I pass it the corner and the end row and column clipped to the frame with `std::min`, and zero extra borders, so the part outside stays zero. The exact argument order of that helper still needs a look before I rely on it. Squares that are empty, larger than the frame, or whose corner lies outside it (negative or at or past the frame size) have nothing meaningful to cut. They are still dropped, but they now mark `FEATURE_ERR_EXTRACT`. I read the frame size into `int64_t` so the comparisons are signed and `rx + width` cannot wrap.

For error codes, allocation failure of a crop is a resource problem, so it gets `FEATURE_ERR_SETUP`. Failed cuts, failed resizes, the landmark cap, and an O-Net that is not ready or returns nonzero all get `FEATURE_ERR_EXTRACT`. In `LandmarkStage` I only flag the O-Net case when there are boxes. An empty list loses nothing, and flagging it would turn every faceless frame into an error. A failed pass probably also loses the batches after it, which the comment should say.

The frame size problem sits before all this. `yuv2rgb3` lays out three planes with rows rounded up to 16 bytes, and it does not check the destination size. The buffer is sized as three planes of 1088 by 1920, which fits 1920x1080 in either orientation. A larger frame would be written past the block. I name that size once as `FEATURE_FRAME_ROOM` in the header and use it for the allocation in `Init`. I also add a shared `SvpSampleFrameFits` that computes rounded stride times height times three in 64 bits, so no 32-bit product wraps. `ExtractFeature` checks it before conversion, sets `FEATURE_ERR_FORMAT`, prints the same conversion-failed message and returns 1. The SFD detector converts into its own block and should make the same check against its own room.

Tests should pin down the fit predicate at its edges. Width 1920 with height 1088 fits, 1089 does not. Width 1089 rounds to 1104 and fails with height 1920, while 1088 passes. A 0xFFFFFFFF square must not overflow into a pass, and a null frame is refused. For cropping, a face flush against the right or bottom edge should come out with its visible part intact and zeros beyond.

Each dropped-face path should leave the expected code in `last_error_`. An empty face list through `LandmarkStage` should leave it untouched.